Encoding a delta frame in the recording encoder costs far more than it should. A floor patch is the union of everything painted since the last one, so it is often as wide as the field while almost none of its pixels have changed. Yet every frame pays for a scratch copy the size of the whole patch and a byte-by-byte pass over all of it. I want delta encoding to do work in proportion to what actually changed, with exactly the same bytes in the recording, and key frames unaffected.

Today `frame` loops over the patches that pass `fits_floor`. For each one it walks every row. On a delta frame it resizes the member `change` to the patch's full size and fills it with old floor bytes XOR new bytes. In every case it then copies the new row onto `floor`. Only after that does `put_changed_tiles(r)` scan `change` tile by tile. It tests every pixel's three bytes for non-zero to find the bounding box of change in each `PATCH_TILE` tile, and appends that box's XOR bytes to `content`. So a field-wide patch with one changed pixel still builds a full-sized XOR buffer and looks at every byte of it twice.

The XOR buffer is not needed. The old pixels are still sitting in `floor` until the patch is laid, so I can compare old and new in place. I will pass the whole `floor_patch` to `put_changed_tiles` and use small accessors for the old and new pixel at a tile-relative position. For each row of a tile, one `memcmp` over the tile's width tells me whether anything changed. Only when it did do I walk in from both ends to find the first and last differing pixel. The bounding box comes out the same as before: x0 and x1 are the min and max over rows, y0 is the first changed row and y1 the last. The XOR is computed only for the bytes that are actually written out. Laying the patch onto `floor` has to happen after the comparison, so I will move it into a separate `lay` that runs at the end of `put_changed_tiles`. Key frames just call `lay` directly, since they append the whole floor afterwards anyway. The `change` member goes away.

I considered keeping the XOR buffer and making the scan cheaper. But building it is already a full pass plus an allocation sized to the patch, and that is the cost I am trying to remove. Comparing against the floor before laying is the natural order, and per-row `memcmp` lets unchanged rows go by cheaply.

There are edge cases to check. The two inward walks only run after the whole-row `memcmp` has found a difference, so each must stop inside the row and cannot run past it. Tiles at the right and bottom edges are narrower or shorter, so w and h are taken with `std::min` and the walks are bounded by w. Several patches in one frame may overlap. Before, each patch was laid before the next was diffed, and the new order keeps that: every patch is compared against a floor that already carries the earlier ones. A patch with no real change still emits no tiles and is still laid. `fits_floor` still guards both paths, so the indexing into `floor` stays in range.

No other code in this file has to change. The caller elsewhere already filters patches with its own fit check and now drops a frame when the encoder returns an empty record. That is a separate concern, but it is worth checking against this path.

A test should pin down that delta frames are byte-identical to what the old XOR scan produced. It should cover a wide patch with one changed pixel, changes at the very edges of a partial tile, a patch identical to the floor, and two overlapping patches in one frame. It should also check that key frames are unchanged, and that a player decoding the recording rebuilds the same floor at each tick.